The curves table of an evaluation window accepts up to 1000 intervals no matter how many plans the window lists or how many other evaluation windows the session has open. Each plan gets a row for every grid point, so many plans with a large interval count can still exhaust memory. The interval limit, and the number quoted in the error message, should shrink so that all of the session's evaluation windows together stay within the session-wide row bound.

Today SetRange compares the requested intervals only against the fixed MaximumIntervals and quotes that number in "Number of intervals cannot be above …". That check is per plan, but the table's size grows with Count() times the grid points, and other lists in the session hold rows too. I will compute the allowance from the session. I assume session->PlanRows(this) gives the rows held by the other lists, probably excluding this one; that needs a check. I subtract that from LargestPlanRows, divide what is left by Count(), and take one less, because a table with n intervals has n+1 grid points. If that comes to more than MaximumIntervals, the fixed cap still applies. When the others already use LargestPlanRows or more, the result is 0, and rows of 0 must not wrap to a huge unsigned value. With no plans or no session I fall back to MaximumIntervals.

The same value must feed both the comparison and the message so they agree. A test should set up a session whose other lists use most of the bound, then check that SetRange rejects intervals above the reduced limit with result 3 and the reduced number in the message. It should also check that a lone small list still reports 1000.